The fields of UnaryTraits and BinaryTraits are hard to read because many have no comment. It is not clear what code, derivative, complex, symmetry and notation mean or what part of the program uses them. The inverseUndoes comment talks about compositions and never says why the flag matters. The folds comment gives no reason why '@' and LIM are left out. Every field should say briefly what it means and who relies on it. This is a documentation change only.

UnaryTraits and BinaryTraits are the per-operator description rows. Today only some of their fields have comments. name, inverse, inverseUndoes, the power field and folds are explained. code, derivative, complex, symmetry and notation are bare, so a reader has to go through the simplifier, the differentiators, the writer and the parser to find out what each one controls. I am giving each bare field a short trailing comment in the same style as the existing ones. code is the sub byte of the 'U' or 'B' nodes. derivative says which differentiators have a rule. complex says where a constant argument may be computed ahead. symmetry says whether the simplification moves a minus out. notation says how the writer writes the operator and the parser reads it.

The inverseUndoes comment now restates the identity in terms of f(g(x)) instead of what the flag allows. I am rewording it to say what it is for: the simplification may cancel the pair. I keep the list of exceptions (SQUARE, SIN, COS, TAN). The folds comment says '@' and LIM are ones the evaluator "takes apart elsewhere". That hides the reason, which is that their operands are not values to combine, a phasor or the bounds of an integral. I am stating that directly and leaving the meaning of the IF/THEN clause as it is.

These are comments only. No field, type or table row changes, so behaviour stays the same and no test is needed beyond building cleanly. It is still worth checking each new claim against the code that reads the field, especially that complex and symmetry are consumed where I say, so the comments don't mislead.